The construction settings dialog only speaks millimetres, and its fields start out European. A builder in the United States or Canada has to convert every plywood thickness, lumber section and stock length by hand, and has no quick way to load North American sizes such as 2x4s, 4'×8' sheets or 8', 10', 12' and 16' stock. The dialog should show and accept feet and inches, including fractions and feet marks. It should offer ready-made regional presets and pick sensible unit, preset and paper defaults from the user's region. A value the user does not touch must never drift.

Right now the dialog is built from settings, a paper index and a parent. It fills each field through settingFieldTexts with the current locale, and reads the fields back through settingKeyText, which turns typed text into the key's millimetre text. There is no unit at all. Everything the user sees and types is millimetres, and the captions say "(mm". A North American user has to do the conversion by hand.

I want the stored settings to stay in millimetres and only the presentation to change. Both conversion functions gain a LengthUnit variant. For inches, settingFieldTexts first formats the millimetres with the C locale, then rewrites each list element, split on the key's list separator. Thickness-like keys (surface, panel, rib, post, coping, reveal, kerf) go to the nearest 1/32 in and the others to 1/16. On the way back, each inch field is parsed and written as millimetres with one decimal. Keeping millimetres as the single truth means the plan, cut list and saved files don't care which unit the dialog used.

Rounding is the trap. An 18 mm panel shows as 23/32", but 23/32" is about 18.3 mm. If OK re-parsed every field, opening and closing the dialog in inches would quietly change the settings. So the dialog keeps the settings it last displayed, and it marks a key as edited when textEdited fires. Untouched keys return their original millimetres. Only typed keys are parsed. When the user switches the unit back, the typed value should appear the way it was read, 18.3, while sheetLong stays exactly 2440.

For parsing, the tests should pin down the shapes a tape-measure user types. That covers stacked layers "3/8 + 3/8\"" becoming "9.5,9.5", feet on a sheet giving "1219.2x2438.4", and semicolon-separated stock "8' ; 10'". It also covers a decimal comma with the C locale ("3,5" beside "1 1/2" giving "88.9x38.1"), an empty deck field kept as "-" next to "2' 6\"", and plain letters refused with ConstructionSettingError. The test treats an empty expected text as "must throw", and shows the error message otherwise.

Regional defaults belong in a small function from territory to unit, preset and paper index, so they can be tested without a real locale. The cases are the United States and Canada giving inches, the "na" preset and paper index 1. France, the United Kingdom (metric despite being English-speaking) and AnyTerritory for the C locale give millimetres, "eu" and 0. QLocale::Territory needs Q_DECLARE_METATYPE to be a data column. The dialog constructor takes the unit as a trailing argument. It gains a preset combo box with no selection at first, and a unit box that re-renders the fields. Callers that open the dialog probably need to pass the region's unit, which still needs a look.

For presets I'll check that picking entry 1 in inches gives exactly the settings that applyConstructionPreset produces for "na". The fields should read "3 1/2\"" for the rib, "4'" for the sheet width and "8' ; 10' ; 12' ; 16'" for stock. The round-trip test opens the dialog in inches on an 18 mm panel and checks "23/32\"" and "8' 1/16\"" for the sheet length. It then checks that settings() equals the input untouched, and that the typed edit and the switch back to millimetres behave as described.